The encode plan and filter helpers still use "video" and "audio" names, such as the plan's video and audio members, VideoPlan and VideoFilterDescription. The rest of the code and the user-facing notes speak of "picture" and "sound". The naming should be consistent across the project, so that readers do not have to translate between two vocabularies. Behaviour must stay exactly the same.

This file splits the picture encode into pieces. Today it reads the frame rate, rate mode and preprocessing through plan.video. It also builds each piece's filter chain with VideoFilterDescription. Elsewhere, the plan's members are being renamed from video and audio to picture and sound. VideoPlan becomes PicturePlan, and the filter helpers become PictureFilterDescription and SoundFilterDescription. That leaves this file with stale names, and it will not compile until it follows. The work here is mechanical: frameSeconds, SplitPicture's early-out checks and rate computation, and PartOf switch to the new member and function names.

The conditions stay exactly as they are. There is no split when atOnce is below 2, when there is no picture, when the duration is not positive, for two-pass VBR, or for inverse telecine. I considered adding a shorthand accessor, but a plain rename keeps this file in step with the planner, the pass runner and the buffer checks, which do the same. Local variables that are still named video elsewhere can wait. No behaviour changes, so the existing tests for piece splitting and filter strings should pass unchanged. A build of every caller of the old names is the real check. Any remaining users of plan.video or plan.audio still need a look.